If a user seeks while the count-in clicks are still playing, the count-in keeps going, even though it was timed for the old position. A seek should end any count-in under way so that the song carries on from the new place at once.

Today TempoChannel::seekFrames forwards the seek to the source, calls discontinue() and restart(), and resets srcPos. It leaves the count-in bookkeeping alone. So leadLeft and leadAt keep whatever values they had partway through the clicks. After the seek, getLoopPractice still reports countingIn, and the remaining clicks probably play before audio resumes at the new place. Those clicks were laid out against the beat grid of the position the user left, so they no longer mean anything there.

The fix is to zero leadLeft and leadAt in seekFrames, next to discontinue(). Every seek goes through that path, so callers don't each have to clear it. I'm not re-arming the count-in at the new spot. The user asked to go there now, and a new lead-in would only delay them. I should still check that the start of a count-in doesn't itself call seekFrames, or this would cancel it right away.

The test arms four clicks at 0.5 s per beat on a 120 bpm click track. It decodes 4410 frames, which is 0.1 s at 44100 Hz and well inside the lead-in, and confirms countingIn is true. Then it seeks to 4 s through BASS_ChannelSetPosition and expects countingIn to be false.